The word "Spec" is used for two unrelated things in the redaction code: the bundle of inputs for one redaction job (paths, search terms, regions, fill colour) and the description of an image's colour space and components. A reader meeting `spec` cannot tell which is meant, and in a PDF tool "spec" also suggests the file-format standard. Both types should get names that say what they hold, and every caller should use them. Behaviour, messages and the public C interface must stay exactly as they are.

Today `run_job` takes a `const JobSpec &spec` and a `JobReport &`. It rejects a null `input_path` with "NULL path argument", adds each term to a `SearchSet` (an empty term or a failed add gives "search_text cannot be empty"), loads the document, checks any regions against the page count, and copies the regions and the `red`, `green` and `blue` values into a `RedactJob`. After building the output it checks the bytes against `spec.terms`. `apply_redaction` fills a `JobSpec` from its loose arguments and calls `run_job`. So this struct is just the inputs of one job, and the header comment says as much: one redaction job, with any number of search texts and regions.

The trouble is only the name. The colour-space reader also has an `ImageSpec` with a nested `Space` enum, and `read_space` passes around `ImageSpec::Space *` and `ImageSpec *indexed_into`. Two types that share a suffix but have nothing to do with each other make the code harder to read. I'll rename the job type `JobParams` and its variables `params`, since it holds the parameters of a call. I'll rename the image type `ImageDesc`, since it describes an image.

I could add a `using JobSpec = JobParams;` alias and move callers over later, but that keeps both names in use, which is the confusion I want gone. These types sit behind the `inkveil_*` C entry points, and no exported symbol names them, so a straight rename is enough. The member names (`input_path`, `output_path`, `terms`, `regions`, `red`, `green`, `blue`), their defaults, and the comment that a null `output_path` means a dry run all stay the same. Only the type and variable names change.

Every use has to follow. That means the header that declares the struct and the `run_job` prototype, the body of `run_job` and `apply_redaction` here, and `inkveil_job_run`, which copies `input`, `output`, `terms`, `regions` and the colour values out of the `inkveil_job` handle. It also means the test helper `check_job`, which builds either a dry run with two terms or a written run with an output path and `kRegion`. On the image side, every `ImageSpec::Space::k*` in `read_space`, including the Indexed branch, becomes `ImageDesc::Space::k*`. After that I'll search the project for any leftover `JobSpec` or `ImageSpec`, probably in the image code beyond `read_space`.

Nothing should behave differently, so the tests don't need new cases. The existing harness should still build and pass: any run that does not return 1 must leave a message in `g_err`. A build that fails on any leftover old name is the real check that the rename is complete.